Some names in the product window code are still camelCase: the methods `aPartirDe` and `textoAplicacao`, plus its calls into the connection's `queryRow`. The rest of the project is moving to snake_case, as in `coluna_da_ordem` and `por_codigo`. This mix makes the API harder to read and predict. The names should follow the project convention, and behaviour must not change.

Today `JanelaProdutos` has `inicio`, which already fits the convention, next to `aPartirDe` and `textoAplicacao`. Inside `aPartirDe` it calls `db_.queryRow` to fetch the marker value of the ordering column for a given `codigo`, and it returns nothing when no row comes back. The connection's `queryRow` is being renamed to `query_row` alongside this, and the product lookup helpers move from `umPor` to `um_por` and from `colunasDoProduto` to `colunas_do_produto`. So this file has to follow, or it stops compiling. I rename the two methods here to `a_partir_de` and `texto_aplicacao` and switch the call to `query_row`. The SQL, the arguments and the early return stay exactly the same.

The header declarations have to change together with the definitions. Every caller of `aPartirDe` and `textoAplicacao` also needs updating. Those are probably in the product search or model code, so I still need to grep for them. I considered keeping the old names as thin forwarding wrappers, but a clean rename across the project keeps the convention uniform. Existing tests for paging from a code, including with `incluindo` true or false and with a missing code, should keep passing with only the names changed.